The RTF export breaks pages by fixed guesses rather than by how tall its lines and pictures really are. Readers therefore break pages on their own: a page can start without the export's header, or a case can be split across pages, and the page number the export carries on is wrong. Page breaks should follow the real heights in every reader, so that each page starts under the header with a whole case or the summary. The page count that follows an export has to match the pages actually written.

Today the RTF writer counts pages in made-up units: a capacity of 240, a first-page start of 150, and fixed sizes for sketch, case, summary, line and diagram blocks. Text lines have no fixed height (the bare \pard), so each reader wraps and breaks pages its own way. I am going to measure in twips against the printable height between the page margins. Every text line gets an exact height, and each piece of output carries its own height. A picture row counts as its tallest picture plus one line of slack. I am not just retuning the old constants, because without a fixed line height no constant could match every reader.

The page number ends up higher. In the exports test, the RTF now ends on page 3 instead of 2. In the results window test, the text file is written before the RTF moves the page number on. Its expected bytes used to be computed inside the loop, after that file was written. I will capture them from TextExportBytes before the loop instead, check the file once the loop is done, and pin h.s.Strona at 4. Probably the sketch row and the case do not fit under the ring and the forces on the first page. The office reader test should check that every page opens with the header and that the body starts with a case or the summary.